When a recording is replayed from the chart window, the replay dashboard opens at the screen's top-left corner at its usual full size. The chart normally opens maximised, so the dashboard lands on top of it. On small screens such as 800×600 or 1024×768, the traces being replayed can barely be seen. The replay dashboard also carries over the session log folder, so it could start recording, which a replay should never do. The chart and the dashboard should share the screen without overlapping, with the chart readable and the dashboard drawn whole at a size that fits.

Today OpenReplayView builds a TFormVisualizza from a copy of the context with the link and openLiveView cleared, then calls move(0, 0) and shows it. Nothing un-maximises the chart and nothing resizes the dashboard, so the dashboard keeps the size it scaled itself to in its constructor (ScaleToScreen) and simply covers part of the chart. The copied context also keeps sessionLogFolder. Clearing it seems the obvious way to make sure a replay dashboard writes no logs, though I should check how TFormVisualizza uses that field.

The geometry is pure arithmetic, so I'll put it in a separate PlaceReplay function that takes the screen area, the chart's minimum size, the dashboard's design size, the window frame margins, and the scale the dashboard would have on its own. It returns both outer rectangles and the scale for the view. That lets a unit test cover many screens, including offset second screens, panels, and a screen too small for both windows, without opening real windows. The chart's minimum is its minimumSizeHint expanded so that it keeps at least two fifths of the screen height. The frame is worked out by comparing geometry with frameGeometry. Before the window is first shown this gives zero, which is acceptable. The chart has to leave the maximised and full-screen states before setGeometry, or the window manager will ignore the new geometry.

TFormVisualizza needs a DesignSize and a ShowAtScale that rescales its widget tree by the ratio to its current scale_, places the dial again, and resizes to the floor of the design size times the scale. RenderSlow currently derives its marks from ScreenWidth(); it should use scale_ instead, or the marks would stop matching the rescaled widgets. The widget test should open a maximised chart at 800 and 1024 widths and check six things: both frames lie inside the screen, they don't intersect, the chart is no longer maximised, the chart is no smaller than its minimumSizeHint, the dashboard's scale is below the one it would have alone, and the dial and exit button still fit inside the smaller dashboard.